The command-line output modes and atomic save will happily replace whatever sits at the output path: a device, a pipe, a folder, or the input file itself. That either destroys something or fails obscurely. What is wanted: saving refuses anything that is not a regular file, with a clear reason, and leaves it untouched. "-" should mean standard output. Tests need a device node to check this against.

This file holds shared test helpers, such as MessageInChild, which runs a body in a forked child and reports what it raised. The new tests for atomic save and for the command-line modes need a character device at a path they choose, so that they can check the refusal "It is a device, not a regular file". Neither test can write to /dev/null itself, because a refused save must not touch the real device, and the tests compare the node's kind before and after. So I add MakeNullDevice. It calls mknod with S_IFCHR and makedev(1, 3), the numbers of /dev/null, which needs sys/sysmacros.h.

mknod of a character device usually works only for root. When it fails, the helper falls back to a symlink to /dev/null. A save follows that link to the device, so the same refusal comes back. The tests compare node kinds with lstat, which reads the link itself, so a symlink fallback still stays the same before and after. If create_symlink also fails, it throws and the test fails loudly, which is what I want.